The test driver's `redimensionar=ANCHOxALTO` step asks GTK for a new window size and moves straight on to the next step without waiting. A following `js` step that waits for the page's resize event can therefore catch an intermediate size, or wait for an event that already fired. The window-size test becomes racy. The resize step should not finish until the web view has really been given a new size. A `js` step should also be able to wait until the page shows exactly the size GTK gave the view. That way the test checks the page against the real allocation, not against a guess.

Right now `seguir` handles `redimensionar` by parsing ANCHOxALTO, calling `gtk_window_resize` on the window and then calling `seguir(p)` again straight away. `gtk_window_resize` is only a request. The window manager and GTK's layout apply it later, so the next step runs while the web view still has its old allocation. The window test then runs a `js` step that waits for one `resize` event. That step has two ways to go wrong. If the resize happens before the listener is attached, the event is missed and the wait hangs. If GTK resizes in more than one pass, the first event arrives with a size that is not the final one.

First I want `redimensionar` to wait for GTK. Before the resize I store the view's current allocation in `medidaAnterior` and set `esperandoMedida`, and I no longer call `seguir` synchronously. A `size-allocate` handler on the view returns early unless a resize is pending and the new width or height differs from the stored one. When that is true, it clears the flag and resumes. It does not call `seguir` inside the handler, because that would start JavaScript calls, key events or another resize in the middle of an allocation. It schedules `seguir` with `g_idle_add_once` so the work runs outside the allocation. One edge case: if the requested size equals the current one, the size does not change and the step would never finish. The cases in the window test always change size, but this still needs to be kept in mind.

Waiting for GTK still does not tell the page's JavaScript when `innerWidth` and `innerHeight` have caught up. WebKit passes the new size to the web process asynchronously. So the page should wait until it reports exactly what GTK allocated. The test cannot write those numbers in advance, because the window may not shrink below its minimum, so the allocation can differ from what was requested. For that reason I let `js` code use `{ancho}` and `{alto}`. Just before running the code, `seguir` reads the view's allocation and replaces every occurrence of each placeholder with the number. This is plain text substitution, so it happens before the code is wrapped in the async function body. Since the value is read when the step runs, it reflects the allocation that `redimensionar` just waited for.

I considered having the driver poll the page until the sizes match. That would hide the condition inside C++. With placeholders the test states the condition itself, and the page can use its own event loop to wait.

The header comment needs to describe the new `js` placeholders and the fact that `redimensionar` waits. `Prueba` gains the pending flag and the previous allocation, both initialised. `std::strlen` is used, so `<cstring>` probably needs checking among the includes.

In the window test, the `js` step after each `redimensionar` should return at once if `innerWidth === {ancho} && innerHeight === {alto}`. Otherwise it should listen for `resize` until that holds, remove its listener, and then return the sizes and the media query result. Together with `medir`, this pins down that the page and the GTK allocation agree for every case, including the clamped ones.